The source is out of step with the project's formatting rules. Include lists are not sorted alphabetically: the Texts header sits ahead of SpellCorrections. Some long message-box calls run past the column limit. The code should read as the formatter would leave it, so that formatting-check runs pass and later changes carry no layout noise.

This is a layout-only pass, and behaviour must not move. In this file "catalogue/Texts.h" comes before "catalogue/SpellCorrections.h", which breaks alphabetical order. The msgBox call in SpellCheckerReady also packs the message literal and `+ CR +` onto a line that is too long. I will move the Texts include after SpellCorrections. I will then rebreak the message so that `+` ends the first line and `CR + VSSpell1.problem()` begins the next. I am not rewording the message or restructuring the call, because the text, the Msg::Critical | Msg::OKOnly flags and SpellCheckTitle all have to stay exactly as they are.

The same drift probably runs through the whole project, so the other sources and the tests get the same treatment: sorted includes and rewrapped long calls and string literals. The spell-check test already pins the message prefix ending in "\r", the flags, the untouched text and the hourglass state. It only needs rewrapping, not new assertions. Rebuilding and rerunning it will check that the concatenation still produces the same string.